The helper that answers questions about an Observable's observer list (whether it holds a given observer, how many it holds) is named and filed as "inspection". The name does not say what the helper does. Rename it so that its name matches its job: asking questions about the observers. Every caller, host and test should then use that one consistent name.

Today ObservableInspection is a friend struct of Observable. Its two static functions, HasObserver and ObserverCount, read the protected observers vector. Observable itself calls HasObserver in AddObserver to reject duplicates. It also calls it in NotifyObservers to skip observers that were removed during the round. Tests call ObserverCount to check registration counts. "Inspection" hides the fact that these are plain queries on the observer list, so I'm renaming the struct and its header to ObserverQueries / observerqueries.h. I'm not folding them into Observable as public members, because the comment in the class says the driver should have only the operations above. Keeping the queries in a friend struct keeps that boundary.

The rename has to reach the friend declaration and the comment beside it in Observable. It also covers the definitions and the include in the observable source, plus every test that includes the old header. The observable, value-tree and antenna-comm tests are the ones I know of. Nothing else might still name the old struct or header; I should check that. Behaviour does not change. The existing tests, such as the one expecting a count of 3 after MakeFirstObserver, should pass unchanged apart from the new name.